The script language should no longer accept a `popup` command. A script that asks for a pop-up the way the pop-up hot key does should now fail as an unknown command. The parser, the command set and the documented command list should all agree that it is gone.

Today COMMAND_WORDS holds nine entries, one of which maps "popup" to parse_plain<command::Popup>. The Command variant carries command::Popup. ScriptSource::run handles it by calling side_.popup(program_). The header comment also lists `popup` among the script words. To drop the command I remove its table entry and cut the array size and the static_assert from 9 to 8. The empty Popup struct and its variant alternative go too, and so does the visitor overload. Otherwise the variant keeps a member that nothing can produce, and the std::visit still compiles against it. The usage comment loses its line as well.

Other code that names command::Popup, or relies on side_.popup only through this path, probably needs a look. Scripts in the test data that still say `popup` need a look too, because they will now fail. A test should check that a `popup` line throws ScriptError for an unknown command, and that the remaining eight words still parse.